When a bit slip happens while the idle signal is being sent, or just as text resumes after idle, the robust decoder handles it badly. Slips are not counted during idle, because every alignment reads valid words then. So the decoder either loses synchronisation or keeps the old alignment and garbles the first characters after the pause. Characters sent across the slip have one copy on each side of it and come out wrong. For English, the idle code is also treated as unlikely. The decoder should follow a slip through idle, keep sync, and decode the characters around it correctly.

Today the slip detector in Step only runs once `Bit_ - LastIdle_` exceeds three periods. It adds the clamped difference between `Last_` of each neighbouring alignment and the synchronised one into `SlipSum_`. The comment in UpdateSync explains why: repetitions of the idle code fit every alignment. The cost is that a slip inside idle is invisible. Once text resumes, the old alignment scores badly, and `Evidence(cur)` or `Recent(cur)` can fall below `LossLevel`/`LossRecent` before the neighbour has gathered `SlipMargin`. Then Lose throws away sync, including characters whose copies had already arrived fine. A second problem is in MakeService: the English idle code has no entry in `CodeTable()[0]`, so its prior is `Unlikely`, although it fills pauses as often as any letter.

My approach is to stop ignoring idle and score it directly. A new IdleScore computes the log-likelihood ratio of the idle code against random bits, over both copies or over the newer copy alone, honouring `Sense_`. Within eight periods of the last idle, the gain for a neighbour becomes the difference in idle score between its newest window and ours. That applies when either shows idle clearly, meaning the two-copy score is above unit·ln 2, half of what a clean character gives. Failing that, I fall back to the newer copy against half that threshold, because a slip splits the two copies of a character. When neither side shows idle and we are within three periods of it, nothing is counted. I prefer this to simply shortening the blackout: it gives real evidence of where the grid went instead of waiting for text.

A slip splits the stream, so I need to remember where it happened. `SlipFrom_` records where a neighbour began gaining. On a switch I store `SlipStep_` and `SlipAt_`, and these must be set after Switch, since Switch resets `SlipStep_`. Acquire clears `SlipStep_` and `IdleBefore_`. DecideLocally then lets a copy that ends before `SlipAt_` sit on the old grid at no `SlipPenalty`. It adds the old offset as a fourth candidate only when it is more than a bit away from the usual ±1 search. Placements on the old grid must not count as off-grid either, or `LastOffGrid_` would trigger a spurious second switch. After idle, an uncertain character with one copy reading idle, or one sent across the slip whose old-grid or new-grid copy reads idle, is taken as idle. I only do that when the previous character was idle too.

The evidence the alignment lost between its last idle and the slip really belongs to the new alignment. So at the switch I raise `Evidence(to)` to at least `IdleEvidence_`, which is captured whenever HoldsIdle fires. For loss, I skip the evidence and recent checks for 4·period+3 bits after idle. The extra three allow a two-bit slip plus margin for both copies to land. While any `SlipSum_` is at least half of `SlipMargin`, I also lower `LossRecent` by half of `ScoreClamp`. The `LossHeld` limit still applies unchanged.

Lose itself should first decide the characters whose copies both arrived, while they stay sure. It stops at the first one below `SureAbove` or with disagreeing copies, and skips this entirely if anything doubtful is held. The signal may only have gone bad after those characters.

Tests should cover a few cases. A one-bit and a two-bit slip in each direction in the middle of an idle run, followed by text, should keep sync, with no Lose and the right text. A slip straddling the idle-to-text boundary should decode the characters sent across it. Clean idle with no slip must never trigger a switch. An English run should be checked with the new idle prior, and a case where sync is really lost should still write the sure characters before it.